Starting the shop with --fullscreen first lays it out at the window's size and then lays it out again once it fills the screen. That makes every font, text layout and picture twice and slows startup on classroom screens and tablets. A full-screen start should be laid out once, at the screen's size, before it is shown. The first time it leaves full screen, it should come back as the window it would otherwise have opened as.

Today main builds a ShopScreen from the random source, the speaker and the help folder, then calls showFullScreen when commandLine.fullScreen() is set. The constructor builds the area at the designed size. startUp then calls sizeForScreen, which scales the window to a multiple that fits the available screen. Only afterwards does showFullScreen resize everything to the whole screen. So the text and pictures get built at up to three sizes. The constructor can't prevent this because it has no idea the shop will open full screen.

I'll pass that choice in as an Opening value. ShopScreen can then size itself for the screen before the area is built, and build the area straight at that factor. It also needs to remember the window rectangle it would have used, so the first toggle back lands there. The Esc shortcut has to start enabled when the shop opens full screen. main keeps calling showFullScreen. A test should check three things: the factor already matches the full screen before the shop is shown, Letterbox::rescaled never fires when it is shown, and toggling back gives the same size and factor as a shop opened as a window.